When the blob block cache is full, every block it recycles for a new file position frees one lookup-map node and allocates another. Loading a large value now pulls blocks into the cache one at a time, so this churn happens per block. Recycling should not allocate, and the cache must still map each block correctly.

Today TakeEntry grows the cache until it reaches capacity_. After that it takes the oldest free block, writing dirty blocks first if none is free. It erases the block's old position from byPosition_, resets the block, and inserts the new position with operator[]. That erase-then-insert frees a map node and allocates a fresh one on every reuse. Reuse gets far more frequent once a value load feeds blocks into the cache individually from the last read run. So I'll keep the growth path as it is, with an early return, and on the reuse path extract the old node, rekey it to the new position and insert it back.

The extracted node must not be empty. A reused block comes from the lists and was registered when it was created, but I still need to check that DiscardBlocks or any other path never clears byPosition_ while blocks remain in the lists. Also, insert will not overwrite an existing key the way operator[] did, so callers have to rule out the position already being cached. FetchBlock checks Find first. A test should fill the cache, force reuse, and confirm that the new position is found, the old one is not, and the map size stays at capacity.